Redrawing the backdrop of the selective curve tool allocates a fresh per-column hue buffer on every render. It also holds each hue as a full QColor object when only the RGB value gets used. Repainting while the widget is resized or interacted with should avoid that repeated allocation and extra work. The rendered backdrop must look exactly the same.

In drawBackdrop, for mode 0 or 2, the code builds a std::vector<QColor> sized to the device width. Each render fills it from QColor::fromHsvF(...).toRgb(). The inner per-pixel loop then calls red(), green() and blue() on those QColors to blend toward mid-grey by t. The vector is a local, so it is freshly heap-allocated every time the backdrop is drawn. Storing QColor instead of a packed value makes the per-pixel accessors heavier than needed. I am making the buffer a member, hueColumns, holding std::vector<QRgb>, declared next to the other per-widget state in the header. I bind a reference to it and resize it to wd, so memory carries over between renders. I store .rgb() and read the channels with qRed, qGreen and qBlue. The blend formula is unchanged, so output pixels should match the old QColor path. Every column index below wd is written before it is read, so any old contents after a resize do not matter. The histogram and tone curve areas use the same reuse pattern for their column buffers. A test should render a few sizes, shrinking and growing, and compare the backdrop with a reference image.